The report window's Save and Print give nothing away about whose reading it is. The save dialog opens on an empty file name in no chosen folder, and printed or PDF output has no document title. Both should use "Moon compatibility - <man> and <partner>". The file name must be safe on every system whatever people type as names, and saving should start in Documents, or in the home folder if there is none. I would also like a print preview, and keyboard use throughout: Ctrl+P from the results opens the report, and there Ctrl+S, Ctrl+P, F1 and Escape work.

Right now the report's save path calls askForFile with only a parent. It selects an empty file name and never sets a directory, so the dialog opens wherever the platform decides, with nothing to edit. Printing goes through the print dialog handler, but I see nothing that names the printer's document, so a PDF or a spooler entry comes out untitled. There is no preview button at all, and the report window reacts only to mouse clicks and its access keys.

The fix starts with one title string built from the couple: "Moon compatibility - Ravi and Mary". The window title, the QTextDocument's DocumentTitle meta information and the printer's docName all take it, so a printed PDF carries it too. The file name is that title plus ".rtf". I want the name-building logic as a free function in its own header, so that it can be tested against awkward input without building any windows. The dialog then gets the folder and the file name separately. The folder is Documents when QStandardPaths reports one that exists, and the home folder otherwise.

Names are free text, so cleaning them up is the tricky part. Characters Windows refuses (angle brackets, colon, quote, slashes, pipe, question mark, asterisk) become underscores. Tabs and newlines count as blanks, and other control and format characters, including a right-to-left override that could disguise an extension, become underscores. Trailing dots and blanks are trimmed, because Windows drops them silently. A name with nothing left drops out of the title, and if both are empty the name is just "Moon compatibility.rtf". Each name also needs a length cap. I count it in UTF-8 bytes, 80 per name, and cut only between whole characters. An emoji must never be split, and neither may a letter from its combining accent. That way 300 x's keep 80, a row of 4-byte moon emoji keeps 20, and "e" plus U+0301 (3 bytes a letter) keeps 26. The whole name stays within 200 bytes.

For the preview I add a "Print Pre&view" button beside Save and Print. It opens a QPrintPreviewDialog whose printer carries the same title and which paints the whole report. A modal preview would block a test, so I follow the pattern already used for the save chooser and print dialog: a static, replaceable shower, which the test fixture's cleanup resets along with the other two hooks. I also expose suggestedSavePath so a test can see what the dialog would have suggested without opening one.

For the keyboard, the report gets Ctrl+S and Ctrl+P shortcuts next to the buttons' access keys. F1 opens help, and Escape closes the window as in any dialog. Ctrl+P in the results window has to open the report. That touches the results and main-window code too, which the main-window tests cover separately.

The tests should pin down the following. A table of name cases with exact expected file names, each also checked for the byte limit and for forbidden or control characters. The title on the window and the document, the suggested path in the chosen folder, the printer docName, and a preview that also carries that name and has at least one page. pdfinfo showing the Title line on the whole-report PDF. And one keyboard run: Ctrl+P from the results reaches the modal report, Ctrl+S and Ctrl+P each fire once, F1 records exactly one help link, and Escape leaves no modal window behind.